The libusb test suite and the usbfs emulator behind it have grown more than they earn. The emulator can present a board with either MS OS 1.0 or 2.0 descriptors and counts discarded URBs as well as outstanding ones. The discovery test runs once per descriptor version and also exercises the GUID map environment override. Several small tests each start a fresh emulator for a single check. I want a leaner suite: MS OS 2.0 only, only the outstanding-URB check that TearDown relies on, and related checks folded into fewer tests. Coverage of reads, aborts, control limits and re-enumeration must stay.

Today `LibusbTest::start` takes a face and an `ms_os` version and passes both to `UsbfsEmulator`. `LibusbDiscovery` is a parameterised suite that runs over `V2` and `V1`. Its comment explains that libusb keeps its device list for the whole process, so each descriptor version has to run apart. That same discovery test also sets `DIROV410_GUID_MAP` and opens through `WinUSB_TestGuid`. TearDown reads `emu->urbs().outstanding`, and a thread test reads `urbs().discarded`. The file also includes `support/capture.h`, which none of its remaining tests seem to need, so that include can go.

The emulator now shows only MS OS 2.0 descriptors and reports `outstanding_urbs()` as a single count. The test file has to follow: `start` loses its second argument, and the teardown check becomes `outstanding_urbs()`. Once V1 is gone, the parameterised suite only exists to keep versions apart, so it goes too. Discovery becomes a plain `TEST_F` that relies on the fixture's default start with the main face. The GUID-map lines depend on environment state that would outlive a single test. Parsing of the map is still covered elsewhere by `GuidMap` tests, so I drop those lines here rather than keep a libusb-level duplicate.

Next I fold the small tests together. The control stall and length limits don't need the bootloader face, so they can run on the handle already open in the idle-pipe test. The checks are: request 0x7E stalls with `kErrorGenFailure` and n reset to 0, a 4097-byte setup gives `kErrorInvalidParameter`, and a 4096-byte read of request 0x20 succeeds. The deliberately pending overlapped read has to move to the very end. If it stayed in the middle, the control transfers would run with a read in flight. Left last, it is still what TearDown's reaped-URB check exercises. The interface-open and upgrade checks used to start a fresh bootloader emulator. They can instead continue the face-change test, where the board has just re-enumerated into the bootloader on port 0. That matches the premise of "finding the board again after each re-enumeration".

In the read-boundaries test, the reply pipe data shrinks from 300 to 200 bytes. Reads of 128 then give 0–128 and then the short remainder 128–200. That still pins down "the rest of a short read" with one fewer step.

Edge cases to watch follow from the merges. The stall must not disturb the handle for the following control transfers, and the handle must still be usable for the final overlapped read. Merging the ItfOpen checks means they now depend on the state the face-change steps leave behind. So the expected tuple of ConnState 2, bootloader version 0x00010000 and FirmwareValid 1 must hold after those steps, not only on a fresh bootloader board. The test name changes to the plural `FaceChangesReenumerateOnTheSamePort` to reflect that.

Tests should keep pinning down the following. Discovery finds the main GUID at port 0 and DFU at port 1, and the test GUID is not found. Reads keep message boundaries and order. Abort, flush and poll behave on an idle pipe. Control errors map to the right codes. Re-enumeration keeps the same port. Closing reaps every URB. The thread test's discarded-URB assertion disappears with the counter. Other callers of `urbs()` or the `ms_os` constructor argument still need a look.